An optional signed 64-bit facility argument that receives a whole number above the signed 64-bit range is silently accepted as the wrong, likely negative, value. It should be refused with an "invalid value: integer `N`, expected i64" message that shows the number as sent, so that callers see the real problem instead of acting on a corrupted number.

Today `FacilityArgs::optional_i64` accepts anything for which `is_number_integer()` is true and reads it with `get<std::int64_t>()`. In the JSON library that test is also true for unsigned numbers, so a value such as 2^63 passes the check and is probably converted into a negative number without any error. `u64` has the reverse logic written out by hand: an unsigned branch plus a signed branch with a `>= 0` guard. I plan to read both through the shared `net::json_i64` and `net::json_u64` helpers, as the argument reader and the token and rating code now do. Each helper probably returns a value only when the number fits the target type. This keeps the range rules in one place instead of repeating the two-branch pattern again.

For `optional_i64`, a value that is an integer but that `json_i64` rejects can only be an unsigned number above the i64 range. So `*net::json_u64(*v)` always holds a value there, and I can print the exact number in an "invalid value" message. It follows the same form as `read_unsigned`'s out-of-range text. Other wrong types still go through `describe_invalid_type`, and a missing or null value still gives an empty optional. For `u64`, a negative integer or a float is still reported as an invalid type, exactly as before.

Tests should pin down several cases. For `optional_i64`: the i64 maximum and a negative number are accepted, the i64 maximum plus one is refused with the exact message, and null gives an empty result. For `u64`: the u64 maximum is accepted, and -1 is reported as an invalid type.